Our webhook tests only ever sign event bodies with our own helper, so they check the receiver against our own reading of the payment service's signature header. If that reading is wrong, both sides share the mistake and the tests still pass while real deliveries fail. At least the subscribe, checkout and cancel journey should accept a header produced by the payment service's own library (the npm "stripe" package), so that a mismatch with the real format shows up as a test failure.

Right now `signature(body, t)` builds the header itself, from a timestamp and a hex digest made with our own code, and `deliver(completed)` in `SubscribeCheckoutCancel` probably uses it by default. So the receiver and the test share one understanding of the scheme and can never disagree. I want a second signer that owes nothing to ours, and the obvious choice is the service's official Node library, since that is what produces real deliveries.

I can't run that library in process, so the test has to shell out. I'll write the body to a file under `::testing::TempDir()` in binary mode, so the bytes are exactly what gets delivered, and feed it on stdin to a small Node script in `tests/node`. The script gets `ts::kWebhookSecret` and a timestamp, and I read its stdout back with `popen`. I could paste in a header captured once, but a fixed timestamp would probably go stale against the receiver's time tolerance. So I take the current time and pass it in.

If node or the package is missing, the output is empty. An `EXPECT_EQ` that the header starts with "t=" makes that case fail and prints the command, rather than leaving only a puzzling rejection of the empty header it still sends. I also strip the trailing newline and carriage return. Outside this file, the project needs the script with its package manifest, `ts::source_dir()`, and node available wherever the tests run. The test should pin that the first delivery, signed by the official library, returns 200 and records `sub_journey|active`. The redelivery still uses our own signer, so both signers stay covered.